When a screenshot shows a chat list beside an open chat, the list's search box and the chat's title land in the same top band. The reading-order logic then treats that band as one bar spanning both columns, and the columns come out merged or in the wrong order. Only text that really forms a bar across the gutter should count. Here the search box should be read as the first line of the left column and the title as the first line of the right column.

Right now `Crosses` goes through each gutter and asks whether any fragment in the band has its centre left of `g.l` and any other has its centre right of `g.r`. If both are true, the band counts as a bar across the columns. That test is too loose. The search box sits at y 21 with height 19, and the title sits at y 12 with height 22. They share a band only because each is the top line of its own column, and they do not stand level. The fix I want is to require a pair: one fragment left of the gutter and one right of it whose vertical centres lie within a fraction of the smaller of their two heights. I'll add `kBarLevel` at 0.25 next to the other tuning constants. A real bar's pieces, such as toolbar buttons or a dialog's button row, sit on a common line, so their centres agree closely. Using the smaller height keeps one tall piece from widening the allowance.

Matching pairs means a quadratic scan within a band, which is fine because bands are small. The existing cases, such as the dialog button row and the earlier bar cases, still need a run to confirm they keep passing. The new test should build the chat-list layout and pin the full order: the left column first, starting with "Search", then the right column, starting with "Title".